Training sweeps on larger networks are slower than they should be. The step rule's side-by-side sweep runs each group of outputs through every pattern before starting the next group, so pattern data is fetched from memory again for every group. The transposed pattern table also lays each input's values across all patterns in one long row. Sweeps should be faster and give exactly the same results.

Today `SweepWorkspace` stores the input patterns transposed, with input i of pattern p at `(i - 1) * patternStride + p - 1`. A block of patterns for all inputs is therefore spread over `inputs` rows that lie far apart. I am switching `byInput` and `inOrder` to the kernels' blocked layout: each block of patterns keeps all of its inputs together, and pattern p stays in column p - 1. `patternStride` then describes the wrong thing, so I am renaming it `patternColumns`. It is still a whole number of blocks plus one spare, and the columns past `NumPatterns` stay zero so a kernel can read a full block from any pattern on. Every user of the old name has to change, and the kernel signatures probably need a look too. `sumPatterns` no longer takes a stride for the input table. `PatternsInOrder` used a fixed run of eight rows in a local array. Now it copies one kernel block at a time, and because that block size is only known at run time, the row pointers go into a private `orderRows` vector that is reused between calls.

In the step sweep, the groups of outputs will take turns, so they move through the patterns together while the blocks are still in cache. Each output's position and its `ZeroStepKeeps` flag must then survive between turns, so they become `outputPosition` and `outputZeroKeeps` in the workspace rather than per-group locals. `BindPatterns` will also record `inputBound` for the value rule's overflow guard. Tests should pin down bit-identical weights, hits and SSE against the current code. They should cover pattern counts that are not a multiple of the block size, shuffled orders, -0 weights, non-finite inputs, and networks on both sides of the small-network cutoff.